The editor's UI port has no way to run a print dialog. Printing cannot go through the port the way messages, file choosers and editor dialogs do. The Qt shell cannot offer a real printer. Script runs and unit tests cannot stand in for the printer, except through the script port's own width/height chooser, which the port does not declare. A chosen printer should report its page and printable area and take the pages of a job. Then print code can run unchanged under Qt, scripts and tests.

Right now the port in this header declares message boxes, file and folder choosers, fonts and modal editor dialogs, but nothing for printing. The script port has its own ChoosePrinter(int& width, int& height). It is not an override, and it returns only two numbers. Shared print code cannot draw through it, and it has no way to know where the printable area sits on the paper. I want a virtual ChoosePrinter on the port with the same silent default as DoModal, returning false as if cancelled. On OK it fills a PrinterChoice: the physical page size, the offsets of the printable area, and a shared_ptr to an abstract drawing surface, CPrintSink. The sink has StartDoc/StartPage/DrawImage/EndPage/EndDoc. I keep the surface abstract instead of handing out a QPainter or QPrinter, because the platform header must stay free of Qt. The script port can then record the job instead of printing it. DrawImage takes the CImageEx and a target size, so each sink applies the image's own draw rule. CImageEx only needs a forward declaration here, and <memory> is needed for the shared pointer.

EndDoc must be safe to call even when StartDoc failed, so callers can always close the job. The sink is shared because the choice outlives the dialog call. The Qt port overrides ChoosePrinter through a Qt helper. The script port moves to the new signature, with offsets of 0, and records the last page it was given. The test port queues choices and counts dialogs. Tests should pin down that cancel returns false, that a queued choice reaches the caller, and that a script job records the drawn width and height.